The encoder's WAV writer and the decoder each carry their own copy of little-endian byte writers and of the "does the output path name the input file" check. The tape code duplicates sync-pattern and length-word details as well. These copies can drift apart, so one tool might protect its input from being truncated while the other does not. All of them should share one implementation with identical behaviour.

In the WAV writer, writeLe16, writeLe32 and isInputFile are local helpers. isInputFile calls std::filesystem::equivalent on job.inputPath and job.outputPath and treats any error as "not the same file". createWav refuses to open the output, which would truncate it, when that check says yes. The decoder's runDecode has a near-identical namesInput. The tape writer builds length words by hand. These are copies of one idea with different names.

My plan is to move the same-file test into core/file_io as namesSameFile(first, second). It keeps the exact semantics: equivalent() and no error. That means a missing output file, the usual case, still counts as "not the same" and we go on to fopen. The byte writers come in from core/bytes. This drops the <filesystem> include here. Nothing in this file uses it now, but I'll confirm that in writeSizeAt and the rest of createWav. The writeLe16/writeLe32 call sites in the header code keep working only if core/bytes declares them with the same signature. I need to check that, and also whether it names writeLe32 at all. writeTag stays local.

Tests should check that createWav still fails with kErrOpenOutput when the output is the input or a link to it. They should check that the input file is left untruncated. They should also check that a fresh output path still works and that header bytes come out unchanged.